The device menu commands (statistics poll, request 3 poll, tag reading, preambles and the rest) all take the whole application state. That ties device code to the app layer. They should depend only on device-level state, so the device layer stands on its own and is easier to test.

Today this header pulls in "app/app_state.h" and declares StatistikaCommand, AskReq3Command, RunSimplePoll and RunExtendedPoll on AppState&. The neighbouring headers follow the same pattern: ensureIdentified, PauseAndKeepPolling, ReadSettingLowByte, the measurement editors and the channel commands. What these bodies use is the identity, settings, clock, ui and flags. So the need is a device-level state type in "device/device_state.h" that carries those members, with every device command taking DeviceState& instead. I would rather move all the signatures together than keep an AppState overload beside each one. Doing a few now and the rest later would leave mixed call sites, and each command calls ensureIdentified and the pause helper.

Other things change with it. The SimplePoll class stores DeviceState& s_. The live view kind becomes live_view::Statistics from "device/menu_items.h". The callers in the app layer probably need a look, to pass the device part of their state. Behaviour should not change: the density-meter question still switches the request to Period, and the revision-16 choice still happens. The existing command tests should pass unchanged once they build a DeviceState.